The drawing panel has no tooltips. Hovering over a primitive button, a round tool button, the dial or the colour palette tells the user nothing about what that control does. Users should get a short tip for whatever panel part is under the mouse. The tip should follow the pointer from one part to the next and vanish once the pointer leaves the parts that have one. The hit-testing that decides which control is under the pointer must agree exactly with what a press or a hover already does, so that a tip never names a different control than the one a click would reach.

Today the panel's hit-testing is spread inline through the press and move handlers. PanelPress checks the dial with a raw Distance(x, y, 47, 163) <= 33. It then loops t from 1 to 4 over kTools, testing a radius of 7.5 around each CentreX/CentreY, and arms the first match. PanelMove computes the hovered primitive button right inside InButtonArea as (y + 16) / 22 plus 5 when x >= 27. PanelRelease reads kTools[p.ArmedTool - 1].Mode directly. InPalette already exists as a free function, but only PrimitiveButtonAt, ModeLabel and PrimitivePopup are exposed in the header.

Tooltip code elsewhere needs to ask "what is under this point" without pressing anything. If it copied those expressions, the two copies could drift apart, and a tip could name a button other than the one a click hits. So I am pulling each test out into a named function and exposing it in the header. HoverButtonAt holds the row/column arithmetic. InDial holds the circle test. ToolButtonAt returns the tool index 1..4 or 0. ToolButtonMode maps a tool to its mode. InPalette becomes public too. The handlers then call these same functions, so their behaviour stays identical and the tooltip lookup shares one source of truth. I am putting them after ModeLabel, next to PrimitiveButtonAt, and moving InPalette down with them.

I considered reusing PrimitiveButtonAt for hover, but it tests each button's hit rectangle. The hover formula instead assigns gaps to the nearer button, and that is what decides which button gets raised. Keeping both, each documented, preserves that difference. HoverButtonAt returns 0 outside InButtonArea. Inside, it keeps the exact expression the move handler uses now. The move handler only calls it after its own InButtonArea check, so the extra guard changes nothing there.

For edge cases, ToolButtonMode should return 0 for a tool outside 1..4 rather than index kTools out of range. The one caller passes a nonzero ArmedTool, which only ever comes from ToolButtonAt. ToolButtonAt keeps the first-match order of the old loop, in case circles touch. The conditions stay inclusive exactly as before: <= 33 for the dial, <= 7.5 for tools, and the palette bounds 4..65 by 277..372.

The view then needs to handle QEvent::ToolTip and follow mouse moves while a tip is visible, using a tooltip text function that builds on these queries. That wiring probably lives in the Qt view and a tooltip module. Tests should pin down that HoverButtonAt matches the old formula across the button area, including the column split at x = 27, and returns 0 just outside it. They should check that ToolButtonAt hits each centre and misses just beyond 7.5, that InDial honours its boundary at radius 33, and that ToolButtonMode gives 0 for 0 and 5.